Several async I/O calls can fail for lack of memory only after they have already done something visible. Opening a file can fall back to a read-only handle, or create it with truncation, just because an earlier open ran out of memory. Connecting a socket can establish the connection and then drop it. Accepting can take a pending connection off the queue and then lose it. These calls should fail from memory exhaustion before any irreversible step, so that a file is never truncated or downgraded and no peer's connection is silently lost.

Today zeq_async_file_open tries fopen with "r+e", then "re", then "w+e", and moves to the next mode whenever the previous one returns null, whatever the reason. If the first attempt fails with ENOMEM, the second may succeed and give a read-only handle on a writable file. If the first two fail, "w+e" truncates an existing file. In zeq_async_socket_connect, the host is strdup'd only after connect_blocking succeeds, so an allocation failure there closes a live connection the peer has already seen. zeq_async_socket_accept calls accept4 first and only then allocates the record and strdup's the peer address text. A failure at that point consumes a queued connection and closes it.

The fix is to do the fallible allocations first. For the file open, I let a failure move on to the next mode only when errno is not ENOMEM. ENOMEM means the mode was not refused, so trying a weaker or truncating one would be wrong. The header comment for zeq_async_file_open also needs to say that running out of memory returns null rather than counting as a refused mode. For connect, I move the strdup of host ahead of socket(), and a failure then goes through abandon(s, -1) with no fd. For accept, I allocate the record and an INET_ADDRSTRLEN buffer for host before the accept4 loop. If accept4 fails, I abandon with -1, and I write the peer text straight into the buffer with inet_ntop. I considered keeping strdup after accept with a stack buffer, but that keeps the allocation after the irreversible step, so preallocating the fixed-size buffer is the right form. inet_ntop's failure used to be masked by the "0.0.0.0" initialiser; now I check its return and strcpy "0.0.0.0" into the buffer.

Edge cases: the accept buffer is uninitialised until inet_ntop or strcpy fills it, which is fine because both always write a terminated string. abandon has to free s->host when the record is torn down early; it probably does, but I need to confirm. The same pattern applies to the UDP recvfrom path and the non-blocking connect, which should also allocate before receiving or connecting.

Tests should inject allocation failure and check three things. First, a writable file opened while the first fopen hits ENOMEM yields null, not a read-only handle, and its contents stay intact. Second, a connect that fails on allocation never reaches the listener. Third, an accept that fails on allocation leaves the pending connection for the next accept. They should also check that the accepted socket's host still shows the peer address in dotted form.